When an uncompressed PCX file is read, the 0x0C byte that marks the start of the trailing 256-colour palette is treated as pixel data. A short picture can then take that marker as its last pixel. Pixel data should stop before the marker so that raw images decode correctly.

Right now ReadPcx checks that the file is long enough and that the byte just before the trailing palette is 0x0C. It then takes everything from kPcxHeader up to paletteAt as the coded span. That span still contains the marker byte. For run-length data this probably doesn't matter, because decoding stops once the rows are filled. Uncompressed data is different. When the file is one byte short on pixels, the marker is silently read as the final pixel instead of the file being rejected. I'll make coded mutable and, when bytes[2] equals kPcxRaw, trim it to coded.first(size - 1). I'm trimming only in the raw case and leaving RLE alone, so compressed files behave as they do today.

The size check guarantees at least one byte between the header and the palette, so the trim can't underflow. After trimming, a raw picture can leave coded empty, and CheckPcxHeader gets the trimmed size. I still need to confirm that it then rejects data that is too short. A test should take a raw image that is exactly one pixel short, so the only candidate for the last pixel is the 0x0C marker, and expect a resource error. A second test should check that a raw image of exactly the right size still loads.